When the machine cannot spare the memory for the 3x3 solver tables, loading or building them fails with a bare std::bad_alloc. The user is not told what wanted the memory or how much. The failure should name the solver tables and the size they need, so the user can understand it and act on it.

Today load_or_build_solver_tables tries read_tables on the directory. If that yields nothing, it calls two_phase::build_tables and then write_tables. Any of these can run out of memory, and a std::bad_alloc then leaves the function with nothing in it about which allocation failed. The project already has an AllocationError in runtime/buffer_cache.hpp that carries a description and a byte count, so I will reuse it and not invent a new message. I wrap the whole body in one try block. I do not tag each table separately: the user only needs to know that the solver tables needed the memory, and payload_bytes() gives their total size.

An AllocationError thrown further down, perhaps from a buffer cache, already names its own cause. I rethrow that one unchanged, so only a plain bad_alloc gets translated. The header comment on solver_tables() should say it throws AllocationError. A test should force a bad_alloc during the build and check that the error names the 3x3 solver tables and reports payload_bytes(). It should also check that an AllocationError raised inside passes through untouched.